Numbered picture sequences are only found when they start at 0 to 4, so a VFX sequence numbered from 1001 is not read at all. Users need the sequence to start at its lowest number, or at a number they give with --input-start-number. A miss should name the numbers that were looked for. Sequences with gaps also go wrong when a picture of another pixel format or size turns up: the hold on each picture over the missing numbers is lost. Video and sequences should also keep 16-bit depth when --depth 16 asks for it. JPEG and TIFF stills with an EXIF Orientation tag should show upright.

Today `findSequence` takes only the path and `allowGaps`, and it looks for the first file among 0 to 4, as ffmpeg's image2 demuxer does. Anything numbered higher, such as the usual VFX range from 1001, does not match. For a sequence with gaps, `sequenceDecodeInput` writes a concat list that also does the holding, so each picture is shown until the next number that exists. `FrameSource::next` always hands back RGBA8 rows, whatever the source's depth.

The hold breaks because it sits in ffmpeg's fps filter. When a picture of a different pixel format or size arrives, ffmpeg rebuilds its filter graph and the filter's state goes with it. I could try to force one format before the fps filter, but size changes would still reset it. So I move the hold into `next`. The concat list then names only the pictures that exist. `FrameSource` keeps `holds`, the number of output frames per decoded picture, plus a `held` copy of the current picture. It also keeps `heldLeft` and a `decodedPictures` count, and `next` repeats the held buffer until the count runs out before reading the next picture from the pipe. This works however often ffmpeg rebuilds its filters.

For the start number, `findSequence` gains a `startNumber` parameter. When it is 0 or more it is the first number; otherwise the first is the lowest number found in the folder. A pattern whose number is in a folder's name cannot be listed that way, so it keeps the 0 to 4 search. Error text has to say which numbers were looked for: the exact file when the start came from --input-start-number, and "any number" in the folder otherwise. Giving the flag with a plain, unnumbered file should be refused as a usage error. Parsing that flag probably shares the output's --start-number range check.

Depth needs a `deep` flag on `FrameSource`, so that `next` fills RGBA16 rows sized by `host::pixelBytes`. The textures, framebuffers and read-back buffers take the same flag in the host code, and the video and sequence decode commands have to ask ffmpeg for a 16-bit format when deep. That still needs checking. Orientation is separate: ffmpeg 5.1 reads the EXIF tag on stills but does not apply it. I add `pictureOrientation` to read the value (1 to 8, or 1 when the tag is missing), and the still path turns that into a transpose or flip before `decodeStill`.

Tests should check several things. A sequence numbered from 1001 renders all its frames in order. --input-start-number 1003 starts there and gives fewer frames. A start number with no file fails and names the file it looked for. An empty folder's message names the folder. The flag on a single picture fails as a usage error. For gaps, a sequence that mixes pixel formats or sizes must still hold each picture across the missing numbers. A 16-bit source through --depth 16 should keep more than 8 bits, and a rotated JPEG should come out upright.